Markup that recognition hands back for an existing deck cannot always go back through create unchanged. If a canvas element sits off the page or in the margin, lint refuses the whole document, so a user who recognizes a deck and then recreates it gets errors instead of the same slides. Elements that lint would block should carry a per-element waiver in the markup that downgrades the finding to a warning. The writer has to emit that waiver in a fixed place, and it has to survive a read/write round trip. Otherwise the recognized output is not stable or usable.

Recognition now sets a list of lint-waived element ids on each canvas slide. Create reads those waivers and passes them to lint, so waived findings become warnings rather than blocking errors. The reader already accepts `lint="warn"` on every element kind. What I need to fix in this writer test file is the output side: where the attribute lands and that it reads back the same. I want it to be the last attribute of the element. It should come after `bold`, after a connector's `end-arrow`, and after an image's `path`. Ids that are not in the list must get nothing.

The test builds a canvas with a box that has text, a bold box with no text, a clean box, an elbow connector with an end arrow, and an image. It waives every id except "clean". It then checks the exact text. That covers the element that keeps its children open as `<rect ...>` with nested text, because the waiver goes on the opening tag and not on the nested `<text>`; the reader rejects `@lint` there anyway. It also covers self-closing rects, connectors and images. I list the waived ids in element order ("a", "b", "c", "i").

The test then checks that the text reads back and writes out to the same thing. The round-trip helper is defined further down in this file, so I add a forward declaration of `expect_round_trip(std::string_view)` near the top rather than moving the helper. Ellipse, text and polyline waivers are covered by the reader test, but it is probably worth confirming the writer places them the same way.